Refusals of files whose pixel data is too short for the picture they promise are uneven across types. Stored data only has to hold 1/64 of its size, but PackBits, deflate and LZW data must hold its whole floor. So a compressed file cut short is refused even where FreeImage would still load it. Each refusal is also worded its own way. Every coding should ask the same share, and every type should give one plain wording that does not blame truncation. Codings with no known floor should never refuse. Tiny pictures should not be refused, and TGA pixel data should be weighed properly.

Today `raw_floor` folds the 1/64 share into its own number, (raw_bytes + 63) / 64, and writes the share into its `coding` text. `packbits_floor`, `deflate_floor` and `lzw_floor` return their full densest-coding floors. `floor_problem` refuses whenever `holds < floor.bytes`, so a file with stored data may be cut to a sixty-fourth and still load. A PackBits or deflate file cut by even one byte below its floor is refused. `too_short_for` then says "its W x H pixels need at least N bytes of pixel data (...), the file holds M". That reads as if the header lies or the file is truncated, when a complete file may simply be that short.

The real cause is that the share is baked into one floor instead of being a separate property. I want `Floor` to carry a `share` next to `bytes`, with `bytes` always meaning the full densest-coding size. Then `floor_problem` can compare against bytes / share, and the message can still state the full need. A single constant, `kCutShare` at 64, and a `floor_of` helper give every reader the same share without each one dividing on its own. I keep `share` defaulting to 1 in the struct, so a bare `Floor` aggregate still means "all of it", and `too_short_for` keeps asking the whole amount for its callers. The catch is that any reader that builds `Floor{...}` by hand silently keeps share 1. SGI does this today, so it and the TIFF floors must move to `floor_of`.

Some codings have no known floor: a code that skips pixels, or an entropy coder that codes a flat picture in almost nothing. Rather than inventing a tiny number for them, I let `bytes == 0` mean no floor, build it with `no_floor()`, and have `floor_problem` return empty for it.

There are a few edge cases. Since the need is bytes / share, a small picture's need rounds to little or nothing. When share > 1 and that need is under 64 bytes, I skip the check. Such a picture costs a decoder nothing, and a cut-short file of it may end in its colour map before the pixel data starts, which FreeImage still loads. I clamp `share` to at least 1 so a zero never divides. The text says "byte" for a holding of one. For runs that may cross rows I add `byte_run_floor`: whole runs cost `code` bytes each, and the remainder costs whichever is cheaper, a literal byte each or one more code.

One function, `data_floor_text`, builds all of this wording. It states what was counted, its size, the share ("1/64 of what" or "what") and the full need with the coding named. Both `too_short_for` and `floor_problem` use it and set `below_floor` on the result, so callers can tell a floor refusal from other refusals. I still need to check that `Measured` carries that field and who reads it. Outside this header, the backstop table drops its `raw_bytes` argument and keeps only types that have no reader. TGA gets a reader, `read_tga`, declared here and registered in `kReaders`. Its header must be checked by `tga_header_problem` first, and its run-length path needs extra care where rows are padded.

Tests should pin several things. PackBits, deflate and LZW data just above 1/64 of their floor loads, and data just below it is refused with the exact new text, including "1/64 of what" and the full "at least N bytes". A floor whose share comes to under 64 bytes never refuses. A `no_floor()` coding never refuses. A one-byte holding says "byte". `too_short_for` still asks the whole need. `byte_run_floor` gives the right bytes for a remainder below and above `code`.